The marker tests write their fixture files in several inconsistent ways. There is a private helper that wraps the project's file writer, a bare stream write for a text file that never checks whether it succeeded, and a manual directory creation before a nested file can be written. The scratch-directory support shared by the tests should handle all fixture writing. Then a fixture that fails to write is always reported, nested names work without extra setup, and these tests stop carrying their own copy of logic other tests need too. The marker fixtures and what the tests check must stay the same.

At the moment most fixtures go through a file-local `put(path, bytes)`. It wraps `write_file(path.string(), bytes)` in `ASSERT_TRUE`. Because that assertion sits inside a void helper, a failed write only returns from `put`, and the calling test keeps running. It then fails later with a confusing read error instead of a clear message about the write. `FilesBrindleCannotRead` writes "not a sound\n" through a temporary `std::ofstream` and never checks the result. `ExitStatusAndLookup` has to call `fs::create_directories(dir / "sub")` before it can put `b.wav` inside it. These are three different approaches to one job.

Every caller already holds a `test_support::ScratchDir` and builds each path as `dir / "name"`, so the scratch directory is the natural owner of this job. I'll write fixtures through a member on it that takes a name relative to the directory and the contents. It should accept both raw bytes and a plain string. It should create any missing parent directories, so "sub/b.wav" needs no separate step. It should also report a failed write in a way the test can't quietly skip past. Whether `ScratchDir` already has such a member, or what form it has, still needs a look in the support code. If it lacks the string overload or the parent-directory creation, I'll add them there rather than keep a workaround in this file. The other choice would be to keep `put` and give it the missing features. But `put` is local to this file, and other suites writing into a scratch directory probably repeat the same thing.

The contents have to go out byte for byte. Many fixtures hold zeros and high bytes, such as the `Bytes(40000, 0)` cue chunk, the 0xA2/0x80 FVER payload, and label text with `\xE9` and escape bytes. So the write must be binary, with no newline translation and no stop at a NUL. The text overload should be the same raw write of the string's bytes. Names with a slash must resolve under the scratch root and not be taken as absolute. The resource-fork files such as "frac.sd2.rsrc" are ordinary names, so nothing special applies to them.

In this file the change is mechanical. Each `put(dir / "x", …)` becomes a write of "x" on `dir`. The ofstream line and the explicit directory creation go away, and the `put` definition is deleted. `read_bytes` stays because it still takes an `fs::path`, and so does the `fs` alias. The `std::ifstream` use in `read_bytes` is input only, so the stream header probably stays too. The reads keep using `dir / "name"`, so the lookup side doesn't change. I'll also rewrap a couple of long calls where the shorter call prefix changes the line breaks.

What has to stay pinned is that every existing test sees the same files as before. The byte-mutation tests in `VerboseLogsWhereEachFormatsWalkStopped` patch the buffers before writing. The text file must still be rejected as unreadable. `maxhost markers` run from the scratch directory must still find `sub/b.wav`. These tests already show whether content and location match, so no new assertions are needed here.

If the support code gains behaviour, its own tests should cover it. A nested name should create its parents, a payload with embedded zeros should read back unchanged, and writing to a location that can't be written should fail the calling test visibly. I'll add those where the scratch-directory support is tested, not in the marker tests.